RunTime::File::copy and copyFile each build the long-path forms of source and target and call the OS-level file copy themselves. The two call sites must be kept in step by hand, and both now need to reach the OS data-copy routine. I want one place that does a single copy, so both paths stay identical. Error messages, contexts and retry behaviour should not change.

Today `copy` calls `os::copyFile(VFileName::longPath(source), VFileName::longPath(target), false)` and throws "Unable to copy (%s) to (%s)" with context "RunTime::File::copy" on a nonzero code. `copyFile` makes the same call with the caller's `failIfExists` inside a loop of up to three attempts. It returns on `os::err::success` and throws at once on any code other than `os::err::sharingViolation`. On a sharing violation it looks up the processes holding source or target. Both sites now have to target `os::copyFileData`. Rather than edit two copies of the same expression, I'll add a small helper in the anonymous namespace that takes source, target and `failIfExists` and returns the OS code. Both functions will call it.

I won't have `copy` delegate to `copyFile`, even though that looks like the obvious reuse. It would add the retry loop and process lookup to `copy` and change its message text and context, which the header documents. The helper keeps the two behaviours separate and only shares the path conversion and OS call. `failIfExists` must pass through unchanged, and `copy` still passes false so it replaces the target. The header comment on `copy` should point at `os::copyFileData` too. Other callers of `os::copyFile` still need a look. Tests should check that `copy` overwrites an existing target, that `copyFile` with `failIfExists` fails on an existing target with the same message, and that the sharing-violation retry path behaves as before.